A small scene converted with fine slicing or a tiny time step can produce billions of script rows and fill the disk. Conversion should stop once a script would pass a sensible bound on rows. It should leave no partial script behind and tell the user to choose a larger time step or fewer slices. A bound of zero should mean no limit.

Today flushChannel hands each channel to a SpanWriter, and writeSpan loops over up to sliceCount slices per interval with nothing capping the total. The scene reader keeps reading and flushing channel after channel, so the output grows with keys times slices. I want one count of rows shared across the whole script, not per channel. So flushChannel takes a mutable budget that the reader owns and passes in on every flush. Its start value comes from the job's maxRows, where zero means unbounded. The check belongs in the single row writer, just after the skip-unchanged test, so rows that are skipped cost nothing. When no rows are left, it marks the budget exceeded and refuses further rows. The slice loop also stops early so it does no pointless evaluation.

The reader exposes fullness, and generate stops reading and discards the script. It reports an error naming the bound. Existing tests that call flushChannel directly need a default, unbounded budget. A new test should check that an exact fit passes and that one extra row trips the error.